Dragging the dialog by its surface works everywhere, even on real controls. A left-press on the message list or the progress bar moves the window, and a right-click on a control such as the Exit button opens the system menu. Controls should keep their own clicks. Labels and static captions should still drag the window and open the system menu on right-click.

Today mousePressEvent starts a move whenever the left button is down and OnNcHitTest says HTCAPTION for the point. contextMenuEvent always shows the system menu. Presses and context-menu events that a child leaves unhandled bubble up to the dialog, probably with the position already mapped into dialog coordinates. So a press on the progress bar or the message list reaches the drag code, and a right-click on a button reaches showSystemMenu. I keep OnNcHitTest as it is, since the tests pin it to HTCAPTION at the corners. Instead I add a private isOwnSurface that looks at childAt(point). An empty spot or a StaticText counts as the dialog's own surface, and any other widget does not. Both handlers check it.

For the context menu I only apply the check when the reason is Mouse. A keyboard-triggered menu has no meaningful pointer spot, so it still opens the system menu. On a control I ignore the event rather than accept it. The header needs the declaration.

Tests should drag from the background, the title line and a caption, and expect the window to move. Dragging from the message list and the progress bar should leave it still. A right-click on the title should show the menu, and a right-click on the Exit button should not.